The HUV trip-unit property dialog and the control-unit dialog each carry their own copy of the same layout positions and the same combo-box handling: filling a list, reading the selected text or code, selecting by text. The HUV component class, the control-unit component class and the HUV dialog also each look up an operate-characteristic label and fall back to the bare code. These copies already differ slightly, for example in null checks, and they will drift further. Give both dialogs and all label lookups one shared behaviour, with nothing visible changing for users.

Right now the HUV dialog defines its own design constants in an anonymous namespace: margin 16, column width 320, right column 344, settings top 282, group gap 8, row pitch 30, row top 24. It also has a `GroupHeight` helper that returns row top plus rows times pitch plus 4. The control-unit dialog repeats exactly the same block. Both forms also have nearly identical `FillCombo`, `Selected`, `SelectedCode` and `SelectSetting` members. Each fills a combo with item text and data, where the data falls back to the item text when the data list is shorter. Each selects by `findData`, so a setting the list does not hold leaves no selection and OK waits for a choice. Each returns an empty string when nothing is selected.

The copies have already drifted. The control unit's `FillCombo` returns early on a null combo, but the HUV one calls `clear()` on the pointer with no check. The operate-characteristic label lookup is duplicated in three places: the HUV `LoadSettings`, `CurveTypeLabel` in the HUV component class, and `CharacteristicLabel` in the control-unit component class. All three build "OperateCharacteristics\" plus the code and fall back to the code when the label is empty.

I'll move the group-level positions and `GroupHeight` into a shared settings-form kit under a `SettingForm` namespace, and both dialogs will pull it in with `using namespace`. The row-internal positions stay local to each file: label width 140, control left 152, control width 96, unit left 252. They are the same today, but they describe one dialog's row design, and keeping them local lets a dialog change them. `RowRect` stays local too. It will now probably pick up the row top and pitch from the shared namespace, which I need to check when it compiles.

The combo helpers become free functions taking a `QComboBox*`. The members stay as thin wrappers, because the filling guard is per-form state: the `std::exchange` on `mblnFilling` and its restore remain in each form around the shared call. Two names clash with the members, `FillCombo` and `SelectedCode`. Unqualified calls inside the class would resolve to the member, so those calls must be written as `SettingForm::FillCombo` and `SettingForm::SelectedCode`. `SelectedText` and `SelectText` have distinct names and need no qualifier. The shared fill should keep the control unit's null tolerance. That quietly fixes the HUV dialog's unguarded dereference rather than spreading it.

For the label, I'll put `OperateCharacteristicLabel(const TKVLFmxLang&, code)` next to the solid-state element helpers. Both trip units already depend on those helpers, so the two component classes can reach it without a new dependency, and the HUV dialog only needs to include their header. This means a forward declaration of `TKVLFmxLang` in that header and an include of the language header in its source. A dialog-only helper would not serve the component classes, which is why it does not go in the form kit. The shipped-catalogue test for HUV units is also being moved onto common catalogue test support, which is a separate cleanup.

Tests should pin down the behaviour that must not change. A select value that is not among the data leaves index -1. Missing data entries default to the item text. Reading the text or code with no selection gives an empty string. Select-by-text returns false and leaves the selection alone when the text is absent. A null combo is harmless. For the label, a code with no language entry comes back unchanged, and one with an entry returns the entry. Finally, `GroupHeight` must produce the same values so both dialogs lay out exactly as before.